The main window class does too much by itself. Alongside menus, panels and resizing, it builds and manages the board's demo bar and vertical scroll bar itself, and it holds the callback that ends the pause screen. Because of this the main window is hard to read, and the scroll, demo, pause and random-appearance behaviour cannot be worked on or tested apart from the whole window. I want that board-level behaviour to live in its own unit that the main window owns and delegates to. What the user sees should not change: the same demo bar, the same scroll bar and the same pause ending.

Today the main window's panel setup builds the demo bar inline. It is a fixed-height QFrame holding a row of tool buttons (PLAY, STOP, FIRST, PRIOR, NEXT, LAST, CLOSE). Each button gets its icon from fnLoadResBitmap. There is also a horizontal scroll bar named scbDemoMove and a sunken count label named pnlDemoCount, and the whole bar starts hidden. Next to it sits the vertical scrBarMain, with range 0–100, single step 2 and page step 50, also hidden. Other parts of the window reach into these widgets directly. The resize code places scrBarMain against the right edge under pnlLineaNera, but only when it is visible. fnFullRepaint copies its visibility into view->ScrollBarVisible. hideBoardScrollBar resets the bar and hides it. boardScrollPosition returns the bar's value, or 0 when the bar is hidden. The event gate's onEndPause calls a std::function member named endPause.

The problem is cohesion. The demo bar, the scroll bar and the pause callback all concern the board, not the window frame, yet their state and logic are spread through the window class. I'll move them into a BoardCommands object in shell/board_commands.h. The main window holds it as a unique_ptr named board and constructs it in createPanels. It gets the client widget to parent its widgets and the TableView, since hiding the scroll bar also has to clear view->ScrollBarVisible.

I could move only the widget construction and leave the window's methods poking at scrBarMain. But then the logic stays split, and a later reader can't tell who owns the bar's state. So the behaviour goes with the widgets. Placing the bar becomes board->placeScrollBar, which takes the top offset pnlLineaNera->y() + 1. Visibility becomes board->scrollBarVisible(), and hideBoardScrollBar and boardScrollPosition simply forward. endPause also moves to board->endPause, because the pause is one of the board concerns.

I'll still keep pnlDemo and scrBarMain as non-owning pointers in the window, assigned from board right after it is built. Code elsewhere in the window that I'm not rewriting in this step probably still refers to them by name. A comment on the declarations will mark where they come from. The cost is that those pointers are only valid once createPanels has run. board has to exist before anything calls fnResizeMainWindow or fnFullRepaint, and I should check the order of construction for that. The onEndPause lambda now dereferences board at call time, so it is only safe if no pause end fires before createPanels. That needs a look too. The null check on endPause has to stay, because it may still be unset.

Placing the bar must keep the "only when visible" guard and the old geometry: x at client width minus 16, width 16, and height running from the given top to the bottom of the client. Otherwise a hidden bar could get a wrong size, or a visible one could end up in a different place. The object needs the client widget for this, and it has it as the parent. Likewise boardScrollPosition must still return 0 when the bar is hidden, even if a stale value is left in it.

A test should build the window, or just BoardCommands with a client widget and a view. It should check these things. The demo bar and scroll bar start hidden. After hideBoardScrollBar the position is 0 and view->ScrollBarVisible is false. A shown bar reports its value and lands at the right edge after a resize. And ending the pause through the gate calls the board's endPause only when one is set.